On Windows, the inspect command checks each named file by handing its UTF-8 text straight to std::filesystem. A file whose name holds accented or CJK letters can be reported as "no such file" or "not a regular file" when it exists. Names should be checked as the exact files they mean.

Inspect takes each entry of files as a std::string and passes it directly to std::filesystem::is_regular_file and std::filesystem::exists. On Windows, turning a narrow string into a path reads it in the active code page rather than as UTF-8, so non-ASCII names probably resolve to the wrong file or to none at all. The same thing happens in ProcessImage, ReadIptcFields, FolderExists and the option parsing, and those places are changing to go through platform::PathOf. So here I wrap both calls in PathOf as well, instead of building a u8path by hand. That keeps every text-to-path step in one helper, and the Windows file operations rely on the same helpers for long names and device names.

The messages stay as they are. Both checks share one error_code, and an error from is_regular_file still makes the code ask exists. A test should put a UTF-8-named regular file and a folder under inspect and confirm which of the two messages each one gets.